Several test sources no longer match the project's formatting rules: some lines run past the column limit, and a template declaration sits on one line with its function. A format check or a run of the formatter would flag or rewrite these files. They should be brought in line with the formatter while every test keeps exactly the same meaning.

The backup-file tests build their expected stderr messages by joining literals with path_.string(). In two places those expressions, one inside EXPECT_NE with told.find and one inside EXPECT_EQ with WriteTellingWhy(4096), run wider than the formatter now allows. The other test files have the same problem in long EXPECT_EQ and ASSERT_EQ calls and long string concatenations. One helper also puts template <typename Function> on the same line as Next, which the style probably wants on a line of its own. My guess is that the formatter settings changed, probably to a narrower limit, and the sources were never reformatted to match.

I will let the formatter choose the breaks rather than wrap by hand, so that a later formatting run changes nothing. What needs care is that only whitespace moves. Each expected message must join into exactly the same text, including ": " and "~: ". The literal next to TVX_DEV_KEYS_DIR must stay directly beside the macro so that the compiler still joins them. No test needs to change. The whole suite should still pass as before, and the formatter should report no changes when run again.